Open, Save As and Download each switch the editor to a new file by setting the same three things by hand: the selected file, the link's selected file and the window caption. Because the steps are copied, one path could easily drift and leave Save writing to a file the caption doesn't name. I want one place that defines "the file being edited" so the three paths cannot drift apart.

Right now openCommand, saveAsCommand and downloadCommand each assign m_selectedFile, copy it into m_link.selectedFile and call setWindowTitle(ShortenPathCaption(m_selectedFile)). The comment that the caption names the file Save writes sits only in openCommand. If a fourth path appeared, or one of these forgot the m_link copy, Save and the caption would disagree. I'll pull the three steps into a private member, editFile, declared in the header with a note that only File Open, Save As and Download change the file. Open keeps calling it after the load-error check. Save As keeps calling it only when saveTo succeeds. Download keeps calling it after the replace-error check.

I keep the order the same. In openCommand the switch still happens before reportLoad, reloaded and showLoaded. In downloadCommand it still happens before the 400 ms pause. So behaviour stays the same. A test should check that after each of the three paths, the caption, m_selectedFile and m_link.selectedFile agree. It should also check that a failed Save As leaves all three unchanged.